Several checkout test files each carry their own private copies of the same small helpers: touching a shown widget with the mouse, showing a dialog and waiting until it is exposed, reading a payment button's cell in the checkout's grid, and answering the next message box while noting whether the checkout was dimmed behind it. The copies can drift apart and make new payment-kind tests heavier to write. The checkout tests should share one definition of each helper, and what they check and how they behave must stay exactly as it is now.

Right now this checkout test file defines its own helpers near the top. touch() asserts the widget exists and is visible, then clicks its centre. showAndWait() shows a dialog and waits for QTest::qWaitForWindowExposed. cellOf() finds the QGridLayout named "gl_layout", looks up the named widget's index and returns "row,column", or "none" when the widget is not in the grid. answerNotice() and its NoticeAnswer struct register a modal handler for POS_Dlg_Message that reads lbl_title and lbl_content, records checkoutDimmed() into a shared bool, and clicks the requested button, "btn_yes" by default. These are generic checkout-test tools, and the growing set of payment tests wants the same ones, so they belong in the shared fixtures.

The fixtures header already declares checkoutDimmed() and the scripted PaymentDialogs. So I am moving these helpers there: showAndWait, touch, NoticeAnswer with answerNotice, and a gridCell(const QWidget &, const QString &) that takes over from cellOf. The fixtures source then needs the POS_Dlg_Message, QGridLayout and QtTest includes, and the header pulls in support/dialogdriver.h for DialogDriver::AnswerPtr. I am keeping answerNotice's default button the same, so callers do not change. Putting these in a shared test-support class would also work, but the fixtures namespace is where checkoutDimmed and the script already live, so free functions there fit best.

The rename needs care. cellOf took the CheckoutProbe and called dialog.widget(name). gridCell takes a plain QWidget, so it has to find the named widget with findChild, and it must still return "none" when the widget is outside the grid. The layout test depends on that: a hidden payment button must compare equal to "none". The alipay case also expects "1,0", and that must hold too. touch and showAndWait use QVERIFY, which only returns from the helper itself. Callers already live with this, because a failure inside a void helper marks the test failed but does not stop the caller. Moving the helpers keeps that behaviour, and it is worth a look wherever the moved helpers are called.

In this file, every cellOf call becomes gridCell. The local touch, showAndWait, NoticeAnswer and answerNotice definitions go away, and the existing calls resolve to the fixtures versions, probably through the CheckoutFixtures namespace already in use here. overlay() and typeOnPad() stay local, since they are specific to this file's probe and number pad. Other test files that had similar copies, like the bank terminal test's own config and reply helpers, are being tidied along the same lines, but each one needs checking on its own.

Nothing new needs testing here, because the existing tests are the check. The grid-layout test has to produce the same sorted cell list, hidden buttons must still report "none", the alipay placement must still read "1,0", and the notice-based tests must still capture the title, the text and the dimmed flag. If all of them pass unchanged, the move is behaviour-preserving.